When a project file's "scene" block name is damaged by a single byte, for example "scene" becoming "scen", the file is still well-formed JSON. The reader finds no scene block and quietly opens the project with the scene's id, name, active collection, camera and other settings at their defaults, reporting nothing. Such a file should be reported as damaged, and the scene's settings should be read from the damaged header or counted as left out. In a layout other than the writer's, the open should still succeed with those settings counted rather than be refused, so users know what was lost.

Today `deserializeProject` only treats a well-formed document as damaged when the objects array's name is damaged (`ArrayNameDamaged`). A misnamed scene block passes as whole, and the reader takes its absence as "no scene settings". I want a check that runs while the document still looks whole. `sceneNameDamaged(doc)` should return true when the document has no "scene" member but has a block whose name is within one edit of it: one byte put in, taken out or written over. The other file's `withinOneEdit` is the comparison for that. When it fires I set `whole = false`, record `SceneNameDamaged`, and send the text down the damaged path.

On that path, `damagedTextHeader` needs to know about the misnamed scene, so it takes a `sceneNameDamaged` flag. A header that is whole but lacks the "scene" block by name must no longer count as a clean header. In the writer's layout the per-setting reader already recovers each setting whose member text is whole, and it counts the rest in `settingsLeftOut`. In another layout the function currently returns nothing and the open is refused. With the flag set, it will instead return the whole header, leave the scene's settings at their defaults, and add them to the count. To add that count I need the number of scene settings. I give it as `kSceneSettingCount = 9` and tie it with a static_assert to the settings table entries at indent 4, so the two cannot drift apart. `leadingBlanks` moves into the shared header as an inline function, because the damage reader probably needs it to judge indents too.

`damagedObjectItems` loses its `objectsClosed` parameter. I plan to have it judge the objects array from the span and items it is given, since the caller probably now rebuilds the index after normalizing CR line ends. With that rebuild, the flag taken from the earlier `doc.find("objects")` would come from a different text. `readDamagedHeader` also gains the flag and passes it through.

Tests should cover several cases. A writer-layout file with "scene" edited by one byte in each way (insert, delete, replace) should report `SceneNameDamaged` and recover the intact settings. The same edit in a hand-formatted layout should open with 9 settings left out. A name two edits away should not be read as the scene block. A file with a real "scene" block plus a near-named extra block should not be flagged, because the check requires that "scene" itself be absent.